The display reaches the texture read-back, the 3D host setting and the device settings for the display test only when its renderer is the built-in 3D interface. With any other renderer these are silently skipped: read-back returns false, the host is never handed over, and the display test gets default device settings. Any renderer the display is given should serve all three. The render-target-failure query should also be part of what every renderer provides.

DDInterface keeps its renderer as a Renderer3D, but Set3DHost, ReadTextureBits and Do3DTest each dynamic_cast it to D3DInterface. Only that class can take the host, recover bits or supply mDeviceSettings. A substitute renderer, such as a fake in a test or another backend, is quietly left out. I could keep the casts and add more of them, but that ties the display to one concrete class. The better fix is to declare these operations as pure virtuals on Renderer3D: RecoverBits, DescribeTexture, DeviceSettings, Set3DHost, RenderTargetFailed and ClearRenderTargetFailed. D3DInterface's existing members then get marked override. The display calls them through mRenderer after a null check. Renderer3D.h now needs the SoftDirect3D header and a forward declaration of D3DTesterHost. Every other Renderer3D implementer, including the test fakes, must implement the new methods.

A test should use a fake renderer and check four things. First, SetRenderer already hands the fake a non-null host, presumably the display's own. Second, a later Set3DHost passes the given host through. Third, ReadTextureBits returns the fake's bits. Fourth, after a 3D Init, the display test's mDeviceSettings carries the fake's driverYear.